The control symbol set has filled circle variants of a check and a cross, but no bare check or cross and no three-dot overflow glyph. Code that looks up symbols by name asks for "checkmark", "xmark" and "ellipsis" and gets nothing back. It needs plain outcome marks and an overflow-menu icon, drawn in the same style and on the same grid as the existing symbols.

Today the symbol paths are built as QPainterPath functions on a small grid. The existing circled glyphs, checkmarkCircleFill and xmarkCircleFill, stroke a mark at 1.6 and punch it out of a disc with discWithout. controlSymbols() maps names to these functions. Nothing in that table offers the unboxed marks or an ellipsis, so looking up those names fails. I can't reuse the circled builders and strip the disc, because they return the knocked-out result, not the raw mark. So I'm writing three small standalone builders. The check and cross are open polylines passed through stroked() at 2.0, a little heavier than the cutout strokes since they stand alone. The ellipsis is three filled discs of radius 1.5 centred at x = 3, 8 and 13 on y = 8.

Then I register "checkmark", "xmark" and "ellipsis" in controlSymbols() beside the circled variants. The cross needs two subpaths via moveTo so the strokes don't join. Every coordinate has to stay inside the 16-unit box once the stroke width is added. A test should look up each new name and check that the path is non-empty and that its bounds lie within the grid.